Two test files each carry their own copy of the helpers that read an entry out of a saved view archive and print View.xml again without the save's date and path. The copies can drift apart, so the two tests might compare saved files in slightly different ways. The tests should share one definition, so both compare saved output identically.

In this file, savedXml saves the view to a scratch path and builds a ViewLoader. It calls readFromZipFile for "View.xml" with ViewLoader::kMaxXmlBytes as the limit, removes the scratch file and returns the bytes as a string. A local normalisedXml then parses the text, blanks the "date" and "name" attributes on each top-level View element, and prints the document again. It returns "(does not parse)" on failure. The other test file has the same normalisedXml, with only its comment wording different, and a zipEntry that does the same ViewLoader read. I am moving both helpers into a shared support header, support/ViewXmlText.h, in the QuarnTest namespace. The other file pulls them in with using-declarations.

Here savedXml becomes a call to zipEntry, and the local normalisedXml goes away. The header has to provide zipEntry with the same read and byte limit. Its normalisedXml must keep the same parse-failure text and blank the same attributes, or existing expectations change. The "(not saved)" path and the removal of the scratch file before returning stay as they are. Existing tests passing unchanged is the check. I should also make sure nothing else in this file still needs the ViewLoader or XmlDocument includes only for the removed code.